The row's title height (20) and thumbnail strip height (80) are each defined separately in more than one source file for the job cells, and one place even uses a bare 80 for the strip. The painting code also carries its own private parser for the number a column-widths text starts with. If any copy changes alone, the reason box, the placeholder tiles and the column-widening logic will quietly disagree about the row's layout. I want each of these facts to live in one place that every user shares, with the painting and thumbnail code behaving exactly as it does today.

This painting file has its own anonymous-namespace kTitleHeight and kStripHeight. paintReason uses them to place the dark reason box: its top sits at the title height plus kReasonMargin, and its text is capped at the strip height minus twice the margin and padding. The job-running file defines the same pair, and the page-download code falls back to a literal 80 in stripHeight. I'll make them public static constexpr members of MyComicCell next to the other layout-facing parts of the class. Then paintReason, the download code and anything else can spell them as MyComicCell::kTitleHeight and MyComicCell::kStripHeight. A shared header constant is better than another namespace-level copy, because it is tied to the cell whose rows it describes. With the same values, the box's position and height don't move.

addThumb decides whether the strip has outgrown the column by reading the number at the start of list->columnWidths(): "472,*" gives 472, and "*" gives 0, so a bare star always counts as narrower than any strip with positive width. The local leadingNumber wraps std::strtol in base 10. I'll use the shared cut::leadingNumber from jobs/TextCut.h instead and move the example into a comment at the call site. I still need to check that the shared version gives the same results for these inputs, mainly 0 when no digits lead, and that it returns something that still compares sensibly against an int width.

Once leadingNumber is gone, <cstdlib> has no remaining use here. <QWidget> looks unused as well, since drawing goes through the platform Graphics and ListBox wrappers, so I'll drop both and confirm the file still builds without them. A test should check that the reason box's top and maximum text height come out the same as before. It should also check that "472,*" with a wider strip widens the column to the strip width, that "*" widens it, and that an equal or larger leading width leaves the column unchanged.